The tool reports duplicate groups only as text files in the output folder plus a short summary on standard output, so anything downstream has to scrape the text reports. Users want a `--json FILE` option that also writes the groups as JSON. With `-` as FILE, the JSON should go to standard output so it can be piped. In that case the summary must move to standard error so the JSON stream stays clean.

Today RunSearch clears the search, finds patches, runs CompareAll, then writes three lines straight to `out`: the done status, the failed/duplicate counts, and the list of report files. There is no machine-readable output. I'll add a `jsonPath` string to Options, where empty means none and "-" means standard output, and register it in ParseCommandLine with `->option_text("FILE")` to match the existing options.

In RunSearch I bind a `summary` stream reference. It is `err` when jsonPath is "-" and `out` otherwise, so the three summary lines only change target. For "-" I write the JSON report to `out` and flush. For a real path I reuse ReportWriter, calling Text then Commit, so write failures surface the same way the other reports do. That is better than opening a plain ofstream here. The JSON itself comes from a separate function, probably in a new header, taking options and search, which keeps formatting out of this file. I write the JSON before the summary. That way a failure to write the file throws before "Done" is printed, which matches how the existing tests expect no "Done" on failure.

The command-line tests already spawn the binary. I'll move that spawning into a shared helper so a JSON-focused test can reuse it. Tests should cover these cases: `--json -` leaves stdout parseable with the summary on stderr; `--json FILE` writes the file and keeps the summary on stdout; and an unwritable JSON path yields the usual exit status without "Done".